Message box text and verbose store/remove notices are printed to the console exactly as they arrive. A title, message body or object name can carry a password or other secret, which then ends up in logs. These two outputs should have their secrets masked before printing, the same way other sensitive output is handled.

ShowBox builds a "[message] " line from the title and text and passes it straight to Print. In HostWindowProc, the verbose notice for KZMSG_OBJECT_STORED and KZMSG_OBJECT_REMOVED also goes straight to Print; it includes the object name taken from mp2. Neither string is filtered. Any credential inside a dialog's text or an object's name therefore gets echoed as-is. MaskSecrets appears to be the helper for this job. I should confirm that it exists and is reachable from this file.

I will wrap the whole assembled string in MaskSecrets, not each part. That way a secret split across the title/text boundary, or sitting right next to a prefix, is still seen in context. The surrounding logic does not change. The answer prompt, the default button, and the verbose check all stay as they are, and only what is printed changes. A test should show a message box whose text holds a secret printing in masked form. It should also check that a verbose stored or removed notice with a secret in its name comes out masked, while the "stored "/"removed " wording and the quotes stay intact.